Query results fetched over ODBC do not always come back as the database holds them. For PostgreSQL, date and time columns come through the driver's own date structures, so the server's own wording of a value is lost, or the value does not fit at all. For SQLite, each value is read as its column's declared type says, although SQLite stores every value with its own type, so values that differ from the declaration get coerced or mangled. Dates and times should arrive as the server writes them, and SQLite values as they are stored, so nothing is quietly lost.

Today `fetchRows` executes the prepared statement and only then builds the `RowWriter`, computing one `ValueClass` per field from `readClassOf(field.type, engine_)`. `fetchCell` reads each cell in that class. Date columns go through the driver's date path. `Text` and `Decimal` are the only classes read as wide text and written with `setText`. Every engine is read the same way, by column type. That is right for most engines, but not for PostgreSQL dates or for SQLite.

For PostgreSQL the problem is the driver's conversion. A timestamp read through the driver's structure loses whatever the server wrote that the structure cannot hold. I would rather have the server do the spelling. My plan is to rewrite the query so those columns come back as server text, and to mark them with a new read class, `MomentText`. That rewrite must be known before execution. So the writer, the field count and the kinds move ahead of `guard_.sent()`. Then `momentTextQuery(sql, kinds)` gives the rewritten statement, and only when `hasRows`. If it comes back empty, the query cannot be read that way. In that case every `MomentText` kind falls back to `Date`, so nothing changes for it. Otherwise I re-prepare the statement with `SQLPrepareW` inside `cancellable`, and report a failed prepare through `diagnose` just as the first prepare would. One gap I still need to look at: `guard_.before` sees the original sql, not the rewritten text.

For SQLite, reading by declared type is simply wrong, since the declared type is only an affinity. I could keep patching `fetchCell` per engine. A cleaner way is a per-engine setting in the dialect table: `resultValues`, with values `ByColumnType`, `StoredText` and `ServerMomentText`. When the setting is `StoredText`, the fetch leaves the column-typed path entirely. It hands off to `fetchStoredText` with `sqliteAffinities(stmt, writer)`, closes the cursor and returns. The block path never runs for SQLite then. The dialect's `complete` check has to require the new fields. It must also insist that engines without a known driver stay on `ByColumnType`.

`fetchCell` gains `MomentText` and `LowerText` next to `Text` and `Decimal`. All four read wide text and go through `writeText`, which chooses by class how the text is stored. `readClassOf` now takes the whole field instead of only its type, and `fieldTypeOf` also needs `dbc_`. Both are probably so the driver's answers can shape the class. I still need to check their definitions. The writer is lenient. With the recordset changes, a lenient writer keeps an int or a double that lands in a Date or Binary column as the value it came as, not converted. That matters once SQLite hands over stored values that differ from the declaration.

There are edge cases to handle. A statement with no rows must not be rewritten. A query the rewrite cannot parse must behave as before. A cancel during the re-prepare has to surface as a prepare failure. The SQLite path must still honour `maxRecords` and cancellation through `FetchCalls`.

Tests should pin down a few things. A PostgreSQL timestamp the driver structure cannot represent should come back with the server's spelling. A query that cannot be rewritten should still yield real dates. An SQLite column declared one type but holding another should keep the stored value. The value-spelling expectations also move to the standard forms: infinity reads "Infinity" and binary reads "\x0aff". Those expectations need updating along with the rest.